Several recording test files each carry their own private copies of small byte helpers: reading a little-endian 32-bit value, cutting a span out of a byte vector, reading and writing whole files, and catching a run-time error number. The RIFF fixture writer also has its own file-writing routine. The copies differ a little. One throws when a write fails and another silently ignores the failure. Every AVI test also repeats the same two steps to build a layout and then write it. I want one shared set of these helpers used everywhere, so that the tests behave the same way and new tests stop copying them again.

The AVI append test, the AVI read test and the DV kinds test each define their own le32_at, and the append and DV tests also each define without(). The ZK4 test has its own read_file, write_file and error_of. The riff writer exposes riff::write_file, which throws a runtime_error on failure, while the ZK4 write_file never checks the stream. This is not one bug. The copies simply drift apart, and a test that writes a fixture can pass over a failed write without anyone noticing. Both AVI fixtures' write() helpers call riff::build and then riff::write_file on layout.bytes, which is the same two-step pattern in each.

I plan to move the raw file I/O into one support unit. The riff writer will include file_bytes.h, so it goes there. The byte-level checks go into a byte_checks.h header that each test includes. riff::write_file is replaced by write_avi(path, f), which builds the layout, writes it with write_file_bytes and returns the layout, so the fixtures become a single assignment. Tests that write raw edited bytes switch to write_file_bytes. These are the refused-append cases, the grown-file case, the empty-file case and the truncated-strf case. I prefer this to keeping riff::write_file as a general writer, because writing arbitrary bytes has nothing to do with RIFF and the ZK4 tests need it too. I will keep the throwing behaviour in the shared writer so that a write that cannot happen fails loudly.

The DV test keeps its local put32. Each test's text_at and differences stay local for now. I still need to check that the shared le32_at, without and error_of have the same signatures and semantics as the local copies, taking int64_t offsets and returning the error number or 0. I also need to check that the empty-file write still produces a zero-length file. The existing tests then pin the behaviour down: a refused append leaves the bytes unchanged, and the ZK4 "opening changes nothing" comparison still holds.